The workspace class has become one flat surface. Loading packages, selecting and clicking in panes, editing, undo, reading the packages and file names, and options all hang directly off it as dozens of methods, with names like `ed_cofnij` that say little. Tests and benchmarks call straight into this surface, so it is hard to tell which part of the workspace a call touches. It is also hard to change one area without touching the others. The wanted outcome is a workspace whose operations are grouped by concern. Callers, including the tile-match tests, should say which part they use, while behaviour stays exactly the same.

Today `Workspace` answers everything itself. The tile-match tests call `ws.use_source`, `ws.select`, `ws.press`, `ws.mark_duplicates`, `ws.mark_unused`, `ws.use_target`, `ws.remove_duplicate_tiles`, `ws.undo_count`, `ws.ed_cofnij` and `ws.target_package` on one object. Only `ws.view(side)` already hands back a per-pane object, for `marked()`. That split works well enough that it suggests the shape for the rest: name the part of the workspace you want, then act on it.

So I am grouping the workspace by concern. Loading into panes goes under `files()`. Pane interaction (`select`, `press`) goes under `views()`. Commands that change the target and record undo steps go under `edits()`: `mark_duplicates`, `mark_unused`, `remove_duplicate_tiles`, `tx_add`, `tx_del`, and undo itself, now called `undo` instead of `ed_cofnij`. The packages, the file names and the history go under `document()`. Flattening further or keeping forwarding wrappers on `Workspace` would leave two ways to do each thing. I would rather move every caller now, so the old names can go. `view(side)` and `size_texts()` stay where they are.

One detail is that `use_source` lands under `files()` but `use_target` lands under `edits()`. Putting a package into the target probably counts as an undoable step, since the region test expects an undo count of 2 for "the open, then the turn". The remove-duplicates test also reads its baseline count only after `use_target`. Another detail is that `document().history().undo_count()` probably returns an unsigned size. The tests compare it with `opened + 1` and with plain int literals, so I cast it with `int(...)` instead of changing every expectation. Options change too: the benchmark's `set_automove(false)` becomes `set_option(&Options::automove, false)` on the workspace.

Every caller has to move at once. That covers the tile-match tests, the workspace-files fixture (`tx_del`, `set_target_file_name`, `open`, `save`, `recent()`), the Qt region and job tests (`selected_source_rect()` becomes `view(Side::source).selection()`), and the region-transfer benchmark. Window code that dispatches actions like "ed_cofnij" probably maps onto `edits().undo()` now; that still needs a look, though the action names themselves stay.

The tests should keep pinning the same behaviour under the new names. Finding duplicates of tile 4 marks three spots and stays marked until the next left press. An all-silver target reports 32 duplicates. Unused marking finds 0 when no texture use is known. Removing duplicates packs the distinct tiles forward, clears the freed slots, and leaves the sub-tile strips alone. It adds exactly one undo step, and a second run returns 0 without adding another. A single undo restores the original package exactly.